Several parameterized test suites name their cases through lambdas whose parameter is called `info`. That name probably collides with or shadows another identifier and draws warnings under stricter builds. The generated test names must stay exactly as they are, and the build must be clean.

Each INSTANTIATE_TEST_SUITE_P here, including the Requests and Headers suites in this file, passes a name generator whose parameter is named `info`. Some generators return `std::string(info.param.name)` and others return `info.param.name` directly. The word `info` is generic enough that it probably shadows a function or variable in an enclosing scope, or trips a naming check. Suppressing the warning would hide real cases elsewhere, and renaming the other symbol reaches well beyond the tests. So I rename the lambda parameter to `paramInfo`. The change stays local and the generated names do not change.

The rename has to be applied the same way wherever the pattern appears. That includes the generator with an explicit `::testing::TestParamInfo<Language>` type and the one that copies `param.what` and replaces non-alphanumeric characters. Every body keeps its logic and only the identifier changes. The instantiated test names, which CI filters may depend on, should stay byte-for-byte the same. A build with the stricter warnings should show no diagnostics on these lines.